Two test fixtures, ActionDispatcherTest and ScriptFileTest, each declare the same set-up: a recording platform, a recording program, a list of recorded waits, and an ActionDispatcher whose delay callback records the delay instead of sleeping. The wanted outcome is one shared definition, so the two cannot drift apart.

Today both fixtures build their own RecordingPlatform, a test::RecordingProgram bound to it, a waits_ vector of millisecond counts, and an engine_ ActionDispatcher. The engine's wait callback pushes duration.count() into waits_ and returns true. The only difference between them is that ScriptFileTest also has helpers for running scripts and a TempFolder. I will move the shared members into a fixture base class in the shared test-support header, RecordedEngineTest, in tav::test. Both fixtures will derive from it.

Member order matters. The platform is declared before the program, and both come before waits_ and engine_. Initialisation follows declaration order, so the order has to stay as it is. The members are protected, so the helpers in ScriptFileTest, such as engine_.WaitForRuns(), still compile.

The header now needs gtest and ActionDispatcher.h. ActionDispatcherTest can then become an empty subclass. ScriptFileTest keeps only folder_ and its helpers. I expect the existing tests to pass unchanged, and that is the check.